Several tables in the hex map editor are indexed by terrain code (1..11) or by print parameter number (P1..P10), but they are plain zero-based arrays. Each has a dead slot 0 and a comment such as "[1..11]" or "index 0 unused" to explain it. The sizes are chosen by hand, and they don't agree: the print parameters use 11 slots, the limits 9, the colours 12. This makes off-by-one mistakes easy and hard to spot. I want each table to be indexed directly by the number it is keyed on, with its valid range stated once in its type rather than in a comment.

Today `BoardState` holds `ColorTable` and `TerrainCount` as 12-element arrays, `PrintParams` as an 11-element array and `Pictures` as a 12-element array. `PrintParamLimits` is a 9-entry constexpr table that starts with a dummy `{0, 0}`. `DefaultColorTable` and `DefaultPrintParams` return arrays of those same hand-picked sizes. The only record of which indices are real is the comments. Nothing stops code from reading slot 0 or from looping over `size()` and picking up the dummy entry. The sizes are also spelled as literals rather than derived from `GridColourIndex`, `PictureCount` or the `PrintParam` enumerators, so they can drift apart.

The fix I want is an array whose lower and upper index are part of its type, so that `ColorTable[tcX]` or `PrintParams[ppGridWidth]` addresses the intended element with no padding. A first-index-plus-offset helper at each call site is the approach the current code invites, but it spreads the arithmetic everywhere. I'd rather put it in one platform template in `platform/NumberedArray.h` and give the recurring shapes names here. `TerrainColours` and `TerrainCounts` run from 1 to `GridColourIndex`. `PrintParamArray` runs from `ppHexSizeX` to `ppShowCoords`, which matches the P1..P10 numbering of the settings window and profile, probably with `ppHexSizeX` equal to 1. `Pictures` runs from 1 to `PictureCount`. `PrintParamLimits` then covers only `ppHexSizeX..ppGridWidth`, and the dummy entry goes away.

`TerrainCounts` is currently an alias in another header next to `CountBoard`. It has to move here so there is a single definition, and that header will then use this one's. The `TerrainUrn::need` array, which only uses 3..7, can become a `tcWiese..tcBerg` array. The main form's `Shape` (1..10) and `StaticText` (1..20) and the `CounterLabels` wrapper that references `StaticText` need the same treatment. For the constexpr limits table I'll spell each element as `ParamLimits{...}`, so initialisation doesn't rely on brace elision through the wrapper.

Every caller still needs a look. Loops that started at 1 and ran to `size()-1` must use the new bounds. Anything that copied or compared these arrays as `std::array`, such as the profile reader/writer and the colour menu, must accept the new types. Expressions like `labels_[10 + i]` stay correct only if the element numbering is preserved, which it is because the indices are unchanged.

A test should pin down several things. Element access at the lower bound hits the first stored value. The element count equals upper minus lower plus one: 11 colours, 10 print parameters, 8 limits. `PrintParamLimits[ppHexSizeX]` is `{20, 9999}` and `PrintParamLimits[ppGridWidth]` is `{1, 9999}`. `DefaultColorTable` and `DefaultPrintParams` still produce the same values at each numbered index as before. `CountBoard` still ignores codes outside 1..11.